Drawing the overview curve gets slow when a view holds many more records than the curve has twip columns. Every record is still turned into a y on its own, and each y costs a division, even though all records in one column only feed a single vertical run. I want the overview to cost about one y computation per column, not per record, when a column's records are all numbers. The drawn runs must stay exactly as they are now, including gaps for missing values and views that start partway through a column.

Today addRecords walks every record in the view. It keeps a count of records on the current twip and steps x when the twip is full. For each record it calls either runs.gap() for a NaN or runs.add(x, value), and that computes curveY for every single value. OverviewRuns already has a way to take a whole group at once: add(x, BlockSummary) feeds first, high, low and last into addRun with the merge flag set. So the per-record path pays for values that only set extremes within a column.

My plan is to work through the records one twip at a time. The first chunk runs from offset % perTwip up to the twip boundary, and each later chunk is up to perTwip long. If a chunk has more than one record, I find its low and high in one pass and track whether every value equals itself. When they are all numbers, I hand first, low, high and last to a new overload of add that takes four doubles, so only four curveY calls are made. Any NaN in the chunk, or a chunk of one record, falls back to the old per-record loop. That keeps the gap behaviour exactly as before and avoids teaching the summary path about gaps. The BlockSummary overload then just forwards to the new one.

The summary add currently assumes y grows downwards, so the highest value gives the lowest y. That holds only if curveY keeps that direction. I'd rather rely only on curveY being monotone in one direction. So I compute both extreme y values and pass their min and max to addRun. That is correct whichever way m_yUnit points, and it costs nothing.

Edge cases: offset not a multiple of perTwip, perTwip of 1 (every chunk is a single record, so it is the old path), a final partial chunk when count runs out, and a NaN at the chunk's first position (low and high start from it, but the NaN flag rejects the chunk). A test should build runs both ways over random data with scattered NaNs and several offsets and perTwip values, and check that the output is identical. It should also cover a negative y unit for the summary overload.